The flashing tool has no way to keep two copies from updating the same drive at the same time. It also cannot record what happened in the system log, and the Win32 layer it is built on does not offer the named-mutex and event-log calls it needs. A firmware flash that gets interleaved or left unrecorded can brick a drive, so the tool needs both a single-instance guard and a log of the outcome. This should work on the Linux host and in the simulated machine.

This header declares the kernel32-style calls the tool links against: events, waits, Sleep, GetTickCount and the drive functions. It declares nothing for named mutexes or the event log. I'm adding CreateMutexA and the RegisterEventSourceA / ReportEventA / DeregisterEventSource trio with their Win32 signatures, plus the EVENTLOG_ type constants. Keeping the real names lets the application code stay ordinary Win32 code. ReportEventA takes a PSID, and I'm defining that in the security header, so this header now has to include it. CreateMutexA needs a clear documented contract. The name is shared across processes. When it is already held, the call still returns a handle, without ownership, and GetLastError reports ERROR_ALREADY_EXISTS. Closing the owner's handle releases the name.

Underneath, the machine gains ClaimName, a token that holds the name while it lives and is null when someone else holds it. It also gains Log, which the Linux host maps to syslog priorities: error to LOG_ERR, warning to LOG_WARNING, everything else to LOG_INFO. SimMachine records the log lines, and it scopes names to its description file so that separate test processes contend for them. ForwardingMachine has to forward both new calls.

Tests should pin down a few things:
- A second CreateMutexA with the same name yields ERROR_ALREADY_EXISTS without ownership.
- Closing the first handle frees the name.
- ReportEventA lines come out in order with their types.